Big edits such as clearing a whole 500,000 × 12 data sheet each put a large record into the undo history. Nothing today shows how much memory the history holds after many such edits, so growth without bound would go unnoticed. I want the large-sheet benchmark to report the history's real memory after several large clears and pastes, so that its growth can be watched and kept bounded.

The benchmark file already builds a grid of 500,000 objects by 12 columns. It covers scrolling, select all, clear, auto-format, inserting a row and undoing, and DeleteRowAndUndo reports a history_bytes counter for one deletion. Nothing measures the history after many large edits. Steps now tell the history what they hold, through heldBytes on CellChanges and Removal, and the history has a budget past which older steps go. That count is an estimate built from string capacities, so I measure the heap rather than trust it.

The new case takes the data range as text from the original and restores the grid. Three times it selects all, clears, and pastes the text back at column 1, row 1, then it clears once more. It reads heapInUse, clears the history, and reads heapInUse again; the drop is what the history held, reported as history_MiB. Each round is slow on this sheet, so one iteration is enough. The grid is restored afterwards so later benchmarks start clean. The header comment should also mention the memory after many large edits.